The log view depends on the main frame. It casts its parent widget to the frame to write the status panes, and it reaches into the frame's ASPI object for the drive summary in its start-up banner. Without a frame parent, the counter and status messages do nothing and the banner has no drive text. As a result, the view cannot be tested on its own, and its tests have to build a whole frame. The view should work without knowing about the frame. The frame should still show the pane texts and the drive summary, and its tests should now cover the status panes.

Today `CChildView::GetParentFrame` does a `qobject_cast` of `parentWidget()` to `CMainFrame`. `ShowCounters` returns early when that cast gives nothing. `ShowStatusText` also needs a frame, and `OnInitialUpdate` calls `DescribeTapeDrives(frame->m_aspi)`. So the view includes the frame header and the drive-report header, and every view test has to call `UseNoAspi` and `MakeFrame` just to exercise a text widget. The status pane checks also sit in the view's test file, even though what they really check is the frame's panes.

My plan has two parts. First, the view emits a signal carrying the pane number and the text, and the frame connects that signal to its existing `SetPaneText` in `OnCreate`, after `CreateStatusBar`. Second, the view holds a callback that returns the drive text, and the frame supplies one that runs `DescribeTapeDrives(m_aspi)`.

An alternative is to keep the parent lookup and make it tolerant of a missing frame. That would still leave the view including the frame header, and it would still make pane output impossible to observe without one. A signal lets a view-only test record reports directly. One thing to check is that the callback is installed before `OnInitialUpdate` runs for the frame, so the start-up log the frame tests compare against still carries the drive text.

With the view split off, the frame's own test file has to take over the pane checks. I need a few local helpers:
- A `SendBlock` that allocates a `TaskMemBlock`, copies the bytes in with `memcpy`, and sends it to the view.
- A `SendCounters` wrapper for `TapeCounters`.
- A helper that makes a frame without ASPI, resizes it to 800 by 450, shows it, and waits for exposure.

Because that last helper returns the frame, it cannot use `QVERIFY`. It should emit a warning if the window never becomes exposed. I also need to include `QStatusBar` and `<cstring>`, and extend the header comment to mention status panes.

The tests should pin down several behaviours.

At start, pane 0 reads "Ready" and panes 1 to 4 each hold 53 spaces. Those blank strings set the pane widths. The indicator resource order is 0, 103, 105, 104, 106, and that non-sequential order is worth asserting explicitly.

Counters that are not final set pane 0 to "Loading file" and fill panes 1 to 4 with the four labelled figures.

A status text touches only pane 0, so the block total has to survive a "Rewinding" update.

Final counters bring back "Ready" and put a single space in each counter pane.

Finally, a menu prompt shown with `showMessage`, here `PromptStatusText(ID_REWIND)` reading "Rewind tape", must give way when it is cleared. After `clearMessage`, pane 0 is expected to read "Ready" and the counter pane should still show "Blks total: 1". The test checks that clearing a prompt brings back the idle word without wiping the counters.

On the view side, its tests construct a bare `CChildView`, call `OnInitialUpdate` themselves, and size it to keep about 20 visible lines so the scroll cases still hold. A small recorder catches the pane signal and keeps a "untouched" default, so a test can see which panes were never reported. A null status text must still emit nothing, because `ShowStatusText` keeps its null check.